The editor can play sound but cannot record it. The Rec button on the playback toolbar has no effect, there is no way to watch the input level before a take, and users cannot reach the sound card's recording sources to pick a line or set its level. What is wanted is recording from a chosen input device into the open document, or into a new document when none is open. The take should land at the cursor or replace the selection, undo as one step, and end up selected. Users also want a running time display while recording and control over the card's recording mixer.

The engine header declares device listing, such as kvGetDeviceCount and kvGetDeviceName with an input flag, plus playback calls, but it has no call that opens an input. The audio layer has only a PortAudio output stream. The shell's Rec button is probably inert. I need an engine surface the recording dialog can drive, and it is simplest to mirror how playback is already split. kvRecStart runs an input thread that only monitors the device named by the document's recordDevice, which feeds the level meter. kvRecord begins storing the input as the undo step "Record". kvStopRecording completes that step and selects the take. I keep monitoring apart from storing so the meter can run before the user commits to a take. I also stop any running input thread before starting a new one, so two streams never compete for the device. kvRecStop waits only about a second, so a stuck device cannot hang the user interface.

For the elapsed time I reuse the window-message pattern. Passing a window registers it as the receiver and resets the frame total to 0. Passing a null window adds frames and sends "mm:ss.mmm" as message 1124. The mixer calls work on one open mixer at a time and address sources by index, with controls 0 for level, 1 for selected and 2 for muted. They return -1 when a card or control is missing, because many cards expose no recording mixer at all.

Other parts have to change as well. The audio layer needs a blocking input stream with a read-available query, and an overflow there should count as a loss of data rather than a failure. frmMDI needs openRecord, which creates a document when none is active, and the Rec button has to stay enabled even with no document open. Tests should check that kvRecord and kvStopRecording return -1 without a document, that recordMode 0 places the take after the selection and mode 1 replaces it, that the take ends up selected, that a single undo removes it, and that the time text format is right. Test teardown should close leftover documents.